Every field read or write on a table goes by field name, so each call searches the field list again, case-insensitively, and each text read hands back a freshly copied string. Loops over many records and fields pay that cost on every access. I want a field looked up once by name and reused for reads, writes and locate, with failing lookups reporting what they do today. I also want a way to read a field's text without a copy that gives the same text as the existing read for every field type. The name-based calls must keep working unchanged.

Today each public accessor (SetText, SetBool, SetFloat, GetText, GetInteger, GetFloat) calls FieldIndex, which walks `fields` comparing names with EqualsIgnoringAsciiCase. The setters go through PendingField, which also takes a name and resolves it before checking that a record is pending. GetText builds a std::string through TextOf and Read. Locate takes a semicolon-separated list of names and a span of std::string values, then joins them into a key with PutKeyPart. Any caller that works through many records therefore repeats the name search and allocates strings all the time.

I plan to add a small handle, obtained once from `Table::Field(name)`, that wraps the field's index. That public method collides with the internal `struct Field`, so I rename the struct to FieldLayout everywhere it appears: the `fields` vector, Shown, Read, TextOf, PendingField, StoreNumber, ParseHeader, Recreate, the accessors and FieldNames. PendingField switches to taking an index, and a new HandleIndex checks that the index is within `fields`. If it is not, it fails with "a field handle that does not belong to this table". The default-constructed handle should land outside that range, which I still need to confirm in the header. The name overloads become one-line forwarders that resolve the name and then call the handle overload. They keep FieldIndex's existing "not found" error, and the code does the real work in only one place. I considered caching name lookups inside Impl, but that still costs a string comparison on every call. An explicit handle removes the search entirely.

For copy-free text I add TextView. For 'C' and 'V' fields it returns a view straight into the record bytes, trimmed of trailing spaces and NULs. I still need to check that Read does nothing more than that for those types, or the view would drift from GetText. Other types need formatting, so I keep a mutable per-field `scratch` vector, resized lazily to the field count. TextView stores TextOf's result there and returns a view of it. A view lives only until the next TextView on the same field or until the record moves, which I should note in the header. When Source() is null the view is empty, matching what TextOf gives for no record.

Locate splits in two. The name form parses the list as before and then builds a vector of string_view over its values. A new index-based overload does CheckOpen, the field/value count check and the key lookup, and it now iterates string_views into PutKeyPart. That needs PutKeyPart to accept a string_view, which I have to verify. The public handle form maps each handle through HandleIndex and calls that overload, so both forms share one index cache keyed the same way.

The header needs FieldHandle, Table::Field, the handle overloads, TextView and the new Locate signature. Existing callers keep compiling because the name overloads stay.

For tests, the randomized Locate test should randomly use either the names form or the handles form, so the two are checked against the plain scan through edits and appends. A dedicated test should build a table with every type and write through handles. It should read back with TextView and compare against the name forms: a trimmed 'C' value, a number, a float's text, and the boolean's text equal to GetText. It should also cover a blank record reading "" for every field and 0 as an integer. Finally it should check the unknown-name error "Field 'DIA' not found in table H" and the error from a default handle, including the table prefix.